The deck link waits a fixed time after each request and then takes whatever bytes happen to be waiting as the reply. Behind a USB serial adapter, replies often arrive late or in pieces. A late reply, an echo of the request, or garbled bytes can then be read as status or time code, sometimes as the answer to the next request. A write on a stalled line can also hang forever while it holds the link. Each exchange should return only a complete, valid answer to its own request, tell callers why it failed when it did, and never block indefinitely.

Today `SendSerial` takes the lock, writes the request, and then sleeps for `wait` ms in `DelayT`. After that, `ReadSer` drains whatever `available()` reports, up to 256 chunks. Each chunk is copied over the start of `serin.bytes`, and `numBytes` becomes the size of that last chunk. Finally the port's receive buffer is flushed. Nothing checks what the bytes are. An echo of the request counts as a reply, and so does a half-arrived block or a checksum error. Bytes that land after the flush are left in the port and become the "answer" to the next request. An overlong reply keeps only its last chunk, laid over the earlier one. The output stream is made with no transmit timeout, so a write on a line that stopped taking bytes blocks with the link's lock held.

The root cause is that the exchange is timed rather than framed. The deck's blocks carry their length in the first byte and end in a checksum, and there is a `ReplyBlock` helper for that. So the reader can know when a reply is whole and whether it is valid. I will make `ReadSer` take the request and read toward a deadline of `wait + adapterLatencyAllowanceMs`, polling in 500 µs steps. It returns as soon as a block is complete. This means a prompt reply ends the exchange early instead of always costing the full wait. Lengthening `DelayT` would be the obvious alternative, but it would slow every command and still guess at adapter latency.

Inside the loop I frame a block from `start` using `ReplyBlock::lengthFrom`. If the checksum fails, I remember the first junk position and slide `start` forward by one byte to resynchronise. A valid block that equals the request is an echo and gets skipped. So does one that `ReplyBlock::answers` says does not belong to this request, which is probably a late answer to an earlier one. A NAK becomes `Refused`, and a matching block becomes `Answered`. If the deadline passes or a read throws, whatever was collected from the first junk onward is kept as `Bad`. With nothing collected the outcome stays at its default, which the tests expect to be `Silent`. `readArrived` never reads past the expected end of the block, so surplus bytes stay in the port.

That surplus, and any late tail from a previous exchange, is dropped by flushing receive before each write. An exception from the flush is swallowed, because the framing will reject stale bytes anyway. A failed write now returns at once marked `WriteFailed`. Without an input stream there is nothing to read, but I still sleep `wait` so the deck's pacing is kept. For the stall, I set the port's transmit timeout in `makeStreams` to `writeLimitMs()`. That is the time to send the 18-byte longest block at 38400 bit/s with 11 bits per byte, rounded up, plus `writeMarginMs`.

The change reaches the header, `Reply` and `VCR`. `Reply` needs an outcome and an exchange number, which I fill from a counter incremented per exchange. The header loses `readBuf_` and gains the new private helpers and constants. In `VCR`, `CommandB0` should report `Refused` and `Bad` replies to the operator. Status and time code should be parsed only when the reply was answered, and the time code should require the full block length. The exchange number lets the cue-state logic ignore status requested before a cue was acknowledged.

The tests change with this. The old tests fed arbitrary byte sequences as input and no longer make sense. I want one test showing that a valid stale block waiting before the request is discarded, so the result is `Silent` with zero count and zeroed bytes. Another should show that the longest block, answered after the write, comes back `Answered` with its first 16 bytes and leaves nothing for the next exchange. In the LANC case the reply must now be queued to arrive after the write, so the test uses a command whose answer matches.